Every record writer repeats the same opening: advance the host's progress bar, load the object, and in the free pass skip objects that belong to a component. Arc lines are also written twice, once for free or component arcs and once for polygon-outline arcs. These copies can drift apart, so the boilerplate should live in one place with identical output.

Today each writer, such as WriteTrackRecord, WriteFillRecord, WriteArcRecord and WriteViaRecord, calls PcbApi_Percent_Update, constructs its object, calls Load(kQueryGet), and then checks a file-local SkippedInFreePass, which is true when we are not in a component and ComponentHandle is nonzero. I want that sequence declared once in the shared record header, next to WriteRecordPrefix. I will split it in two. A plain prologue covers writers that are not pass-dependent. A pass variant returns false when the object should be left out, which is the inverse of the old skip test. The progress step moves behind the hostprogress wrapper, so the primitives file no longer needs PCBProcs.

WriteArcRecord's keyword line and data line become a shared WriteArcLines. It takes the values as parameters, so the polygon-outline arc entry can probably feed its own values into it; those call sites still need a look. The arc record keeps its own trailing polygon and tag line. WriteArcLines passes the arc handle it is given to WriteCommonFields, so behaviour is unchanged. Tests should pin down byte-identical output for free and component arcs, and that component members are dropped in the free pass but written in the component pass. They should also check that the progress bar still advances exactly once per object, including skipped ones, because the step comes before the check.